The stream monitor sources have drifted from the project's formatting. Some lines run past the column limit, the standard includes are out of alphabetical order, a trailing comment on a member does not line up with its neighbour, and a nested ternary that picks the notice kind is laid out in a way that is hard to scan. The same drift shows up in the benchmark, the monitor tests and the command-line code. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file the code works as intended. The problems are all in layout. The include block lists `<cstdio>` before `<condition_variable>`. The `TNoticeKind` choice in `Post` is a chained ternary whose second and third branches are indented in an unusual way. The comment on `FStartTitle` sits seven columns off from the comment on `FSourceLock`. A few statements are too long: the paced `SleepUntil` check in `Pump`, and the `make_unique<TLane>` and `make_unique<TMonitoredStream>` calls in `TStreamMonitor::Start`. None of this affects behaviour. It only makes the files inconsistent with each other and adds noise to every future edit near these lines.

I will run the formatter over the files instead of fixing them by hand, so the output is exactly what the tool produces and a later formatting pass leaves them unchanged. This affects a few choices. The chained ternary is aligned on its `?` markers. Long calls break after the opening parenthesis rather than being squeezed after `push_back(`. The `paced &&` condition is split at the `&&`. In the other files, `<sys/resource.h>` stops being a separate group and is sorted in with the standard headers. The one-line `case` labels in `JsonString` are expanded to one statement per line, and the long `makeRecorder` lambda signature is rewrapped. I accept these results as the formatter gives them. Adjusting any of them by hand would make the next formatting run revert the adjustment.

The main risk is changing behaviour while moving tokens around. I will check that the order of the ternary's conditions still maps `aiError` to `nkError`, `aiAttention` to `nkWarning` and everything else to `nkInfo`. I will also check that the `throw EStreamError("stopped")` after the wrapped `SleepUntil` call stays inside the same `if`. Moving `<sys/resource.h>` in the benchmark changes include order, and that should not matter for a system header, but I will confirm the benchmark still builds. The string literals that get wrapped across lines, such as the ffmpeg command and the printf format strings, must come out character for character the same.

There is no new behaviour to test. The existing monitor tests should pass unchanged, including the one that compares an exact notice text ("late: Connection refused; reopening in 0.04 s") and the one about clip order across two threads. The useful check is that running the formatter again, or in check mode, over these files reports no differences. That shows the files have settled and will stay that way.